The tree's icon numbers are plain ints. Any int can pass where an icon is meant, and the numbers are compared and mixed with check-box states freely. We want the icon to be a distinct type. The numbers the item list file keeps must stay the same, and a stored number that is out of range must be handled safely.

Today TreeIcon is an unscoped enum over int, with IconBusy through IconRoot and an IconCount sentinel. Everything around it treats icons as bare ints. TTreeIcons::itemIcon and compose take int, the look struct holds int icon fields, iconOf returns -1 for a missing item, and tests compare against int(IconLinkNew). Nothing stops an icon being confused with a TreeState or a raw number. I'll make it an enum class with a qint16 base. I'll keep every value exactly as it is, because those numbers are what the item list file stores. The sentinel moves out as a separate constant, since a count is not a state.

Reading a number back from the file can no longer be a silent cast. So I'll add a constexpr helper that returns the state for 0 up to the count minus one, and a caller-chosen fallback for anything else. Callers change to the scoped names and cast to int where bits are packed, as in the compose cache key, and where a test formats an icon into a URL. iconOf's -1 sentinel becomes a shows(ref, icon) predicate. Tests should compare imageIndex() against TreeIcon values, and they should check that the fallback is used for a negative number and for 8.